When a file is tested, the progress line and its countdown go out together, but the verdict after them ("CRC ok for …") goes out as a separate console write. The whole result should go out in as few writes as the console buffer allows, and terse mode must still show the final line.

Today conHoldProgress(false) calls conFlush itself. So in showOldest the held line and countdown are written as soon as the hold is released, and the verdict that follows becomes a separate write. I will drop the flush from the release. Held text then stays buffered and goes out with the next text shown, or before anything else is written. I will update the header comment in the other file to say this, and the comment in showOldest so it includes the verdict. This keeps the buffering inside the console layer. The other option is for every caller to build the verdict before releasing, which would be clumsier.

The cost is that a caller that releases and then writes nothing leaves its text buffered. In showOldest that is the good result under FLAG_TERSE, where no verdict is printed. There I return conFlush() so the cleared line still reaches the screen. The early return on a bad result with breakCount set also prints nothing right away, and I still need to check that path. Every other caller of conHoldProgress(false) probably relied on the implicit flush and needs a look. With TUK_CONSOLE_DIRECT nothing is held, so that build is unaffected. A test should count the writes in the normal good case and check that terse output still appears.